When an enclosure's constructor throws during discovery, the whole discovery breaks. A single bad enclosure can take its controller, or the whole enclosure scan, down with it. Instead, an enclosure that cannot be built should still appear in listings under its name, with its error message where its counts would be. Any command sent to it should end with that same error. Separately, the diagnostic help text output can print garbage past the end of the real text when the reported length is larger than what the enclosure sent.

Today each discovery loop calls make_unique directly on an enclosure constructor: EnclosureOsprey in Controller::discoverEnclosures, and Enclosure or EnclosureHeronC in ControllerMgr::discoverEnclosures. Whatever QV_Exception those constructors raise escapes the loop. The remaining enclosures are never built, and the enclosing object goes down too. I want each failure held by one placeholder object. I will add a static factory, Enclosure::failed. It builds through the hardware-free constructor, sets the controller number, and stores the error text in a new private `failure` string. It strips trailing newlines because the text is printed inline. Catching in the callers and skipping the enclosure would hide it from the user, so I keep it listed.

Once an Enclosure can be in this state, its entry points have to respect it. At the top of command() I throw QV_Exception(failure) before parsing, so every verb, help included, reports the reason. In printListingRow I must not call getSummary() on an enclosure that has no elements, so I use a default EnclosureSummary. I still print the header when it is asked for, then print the name column followed by the error, and return. The discoveryFailed marker path stays as it is for enclosures that were built.

In showHelpText, the length field is already clamped to the buffer size minus one. However, the string is still built with that full length, so NUL bytes and stale bytes can be emitted when the device claims more than it sent. I will bound the output with strnlen over that clamped room. Tests should check a few things. A throwing constructor should yield a listed row showing the trimmed message. A command on that enclosure should throw the same text. Sibling enclosures should still be built. Help text with an overlong length should stop at the first NUL.